The widget walk that gathers every text a window shows, and flags texts that are cut off, still counts texts nobody can see. A name kept only to be measured, or the box for the hidden codes, contributes its tooltip, status tip, title and action texts as if shown. A widget hidden because its parent clips it, not the window edge, also counts as seen. Toolbar buttons repeat the texts of the commands they carry. Unseen widgets should count only what a screen reader says of them, and each command's texts should count once.

Today `read` keeps a widget's title, tooltip, status tip, accessible name, accessible description and the texts of its visible actions before it asks whether the widget can be seen at all. Only afterwards does it find the frame: the nearest `QMdiSubWindow` ancestor, or `top`. It places the widget in that frame and sets `seen` from `place.intersects(frame->rect())`. Labels and buttons keep their text and then return early when `!seen`. So a widget that lies wholly outside its window is spared the cut checks, but every other text on it has already been kept.

That is wrong on two counts. First, the texts of an unseen widget are not things a user ever reads. Only the accessible name and description still reach anyone, through a screen reader. Second, `seen` only compares against the frame. A widget inside a container that is itself clipped, or inside a zero-sized parent, can intersect the frame rectangle and still be invisible. Its ancestors hide it, and the walk never looks at them.

So I move the frame and `place` computation to the top of the function. I build `shown` as `place` intersected with the frame's rect, and then intersect it with each ancestor's rectangle mapped into the frame, stopping at the frame itself. I skip that loop when `w` is `top`, because `top` has nothing above it that matters. `seen` becomes `!shown.isEmpty()`. The accessible name and description are kept before the check, because they count either way. If the widget is not seen, the function returns, so titles, tooltips, status tips, action texts and label or button text are not kept. With that early return, the `!seen ||` parts of the label and button guards are dead and go. The `inWindow`, `scrolled` and `inParent` logic that follows stays as it is, still based on `place`. Partial cuts are judged exactly as before.

The duplication from toolbars is simpler. A `QToolButton` with a `defaultAction()` only mirrors that action. The toolbar already lists the action among its `actions()`, and the existing loop keeps the action's texts there. Returning right away for such a button stops the same command from being counted twice. It also stops its text from being measured against the button's width. I accept that because the command's texts are still kept once through the toolbar's actions. This has to come before anything is kept, including the accessible texts, since those belong to the action too.

Some edge cases need thought. A widget of zero size gives an empty `shown` and is treated as unseen, which matches the old `intersects` result for empty rectangles. A board or the high scores inside the main window's MDI area are measured against their own subwindow, so the main window scrolling them does not make them unseen. A `QMdiSubWindow` itself still takes its frame from its ancestors, so its own title check is unchanged when it is visible. Scroll area viewports are among the ancestors, so a widget scrolled out of its viewport now counts as unseen. That is probably right, but it needs a look against the screens that scroll.

A test should pin down four things. A label placed wholly outside its window keeps only its accessible name and description, not its text or tooltip. A widget inside a parent shrunk to nothing is treated the same way. A toolbar's tool button adds no texts of its own, while the toolbar's actions still add theirs once. A visible label that sticks out past the window edge is still reported as lying outside its window.